The daemon has no cap on how many connections it takes at once, either across all services or for a single service. Nor can an operator bound how long a TLS handshake may run. A burst or slow clients can therefore pile up threads and descriptors without end. Operators want a daemon-wide limit (maxConnections), a per-service limit (maxServiceConnections) and a handshake timeout (TIMEOUThandshake). Each count limit should have 0 meaning no limit.

Today DAEMON_OPTIONS and SERVICE_OPTIONS hold timeouts for busy, close, connect, idle and OCSP, but no handshake bound and no connection caps. The shared counters I know of are process_active_clients and process_conn_changes. I add a global max_connections to DAEMON_OPTIONS. To SERVICE_OPTIONS I add timeout_handshake (default 10 seconds) and max_connections, both defaulting so that nothing changes for existing configs. The per-service count needs care. A reload builds new section sets, so a plain int in the section would reset to zero while old connections still run. Instead I hold a shared_ptr to an atomic int, fetched by service name from a process-wide table, so every set's section of that name points at the same counter.

The accepting thread fills that pointer lazily on first accept. It checks the global count, process_held_connections, before the service count, and takes the slot before the connection's thread starts, so a burst cannot overshoot. Separately, I need to check that the handshake timeout is actually enforced somewhere in the handshake path. Tests should pin down a refusal at exactly the limit, the per-service count surviving a reload, 0 meaning unlimited, and the counts going back down when a connection closes.